The echo channel can only ping IPv4 targets, so nothing that relies on it can check an IPv6 host. It should send echo requests and read replies over ICMPv6 too, for both raw and unprivileged ping sockets. Its behaviour should match IPv4's: good replies with their data, timeouts, rejections mapped to the same status texts, broken replies ignored, and the same size limit. The replier's full address should be reported. A handle should serve one family and reopen for the other. The namespace tests need the same checks on ::1.

Today the test helper `probe` passes `kLoopback`, a bare IPv4 value, straight to `sendEcho`. The unreachable test does the same with `inet_addr("127.0.0.9")`. The channel opens with no argument, and everything in this file assumes one family. Once `sendEcho` takes an address that carries its family, these IPv4 calls wrap their values in `IpAddress::v4`. Their behaviour does not change; only the call shape moves.

I considered parametrising the existing suite over family as well as socket kind. The setup differs too much for that. The IPv6 fixture needs `net.ipv6.icmp.ratelimit` set to 0 so the reject rows are never throttled. Its nft rules live in an `ip6` table, so they only ever see IPv6. The responder is built for `Family::V6`. The channel is opened with `open(IpAddress::Family::V6)`. A separate `IcmpEchoChannelV6InNamespace`, still instantiated for Raw and Datagram, keeps each fixture readable. For Datagram it still calls `allowPingSockets`, because the IPv4 ping group range also governs ICMPv6 ping sockets. Small helpers `probeV6`, `expectGoodReplyV6` and `ip6InputRule` mirror the IPv4 ones.

The reply record is the awkward part. `reply.address` is a 32-bit IPv4 field, so for an IPv6 replier it must stay 0. The real source has to come from `channel.replySource()`, which I compare against `::1`. The `options.ttl` field carries the reply's hop limit, which is 64 on loopback. After a timeout, `replySource()` must be the empty address, because there was no replier.

Several edges need pinning down. Sizes 32, 0 and 65507 must give good replies. A 65508-byte payload must fail with `PacketTooBig`. IPv6 could carry 20 bytes more, but the buffer limit is shared by both families, and the test should say so. Using the IPv4 loopback on a V6 handle must give zero replies and `GeneralFailure`. Reopening as V4 must then work and report `127.0.0.1` as the replier, and reopening as V6 must work again. This checks that `open` closes and reopens when the family changes, rather than returning early just because a descriptor exists.

For rejections, each nft reject type maps to a status text. `no-route` gives Net Unreachable. `admin-prohibited` and `addr-unreachable` both give Host Unreachable, and `port-unreachable` gives Port Unreachable. In each case the replier is `::1` and the data size is 0. I probe twice per row so that an error left over from the first probe cannot satisfy the second. A dropped request must time out with `RequestTimedOut`. After `flushNft`, a normal reply must come back.

The user-space responder covers what the kernel never sends. For each fault (wrong id, wrong sequence, truncated), a bad reply arrives at once and the true one 150 ms later. The good reply must win, with a round trip of at least 150. The responder also records the request's hop limit, which should be 255. Replies carrying 10 or 1000 bytes must keep their size, with the bytes past 32 checked up to `kReplyDataCapacity`. This depends on `EchoResponder` gaining a family parameter and `setFault`. It also needs matching ICMPv6 packet building and parsing in the channel and packet code, which I will check alongside.